When compression or decompression refuses a kind it does not support, the caller gets an empty result, and decompression also gives the generic error "invalid compressed byte array". Nothing says which kind was refused or why, so the cause is hard to track down. Both refusals should emit exactly one error-level log message that names the reason. File reads and writes should keep reporting failures only through their own error text, without logging anything.

Today zr::compress returns an empty vector for any Compression other than the zlib kind, and zr::decompress on a text block whose leading field is a refused kind returns empty and sets error to "invalid compressed byte array". Neither call reports a reason. I want a single LogType::Error message at each refusal point. For compress, the text is "Invalid compression specified (only zlib currently supported).". The block decoder tells two cases apart. An unknown value in the first field, such as 0 or 9, logs "Invalid compression strategy specified: N.". A known but unsupported value such as 3 logs "Invalid compression specified (only zlib is currently supported).". The two zlib-only texts differ by the word "is", and the tests must match each one exactly. The error string decompress hands back stays "invalid compressed byte array".

File has to stay quiet. A File write with Compression 2 must fail with "Compression failed." and leave the log empty, and the damaged-block reads must log nothing either. So File probably needs a route to the compressor that skips logging, or it has to suppress the messages. That code still needs a look. In the Compression tests I use a fresh ProcessLogCapture inside each loop iteration, so the count of exactly one message is checked for each kind and a leftover message cannot carry over between iterations.